The command-line updater holds off suspend and shutdown while a device is being written, but to do so it borrows the desktop app's session inhibitor. That class lives in the app's code and is built on Qt D-Bus types, so the terminal tool depends on GUI-side code just to take a logind inhibitor. The CLI should keep exactly the same behaviour on real devices: hold off sleep and shutdown during the write phases and carry on if that fails. It should do this through shared, non-Qt code that both programs can use.

Right now `run` builds a `session::SessionInhibitor` with `false`, meaning no logout portal, and installs a device-phases hook that calls `hold()` when a phase becomes active and `release()` otherwise. The hook is only installed when `o.simulation.device` is unset. The class's header pulls in `QDBusUnixFileDescriptor` and `QString`, and it keeps logind's descriptor as a Qt object. So the CLI only reaches logind by going through the app's Qt D-Bus layer, although it never uses the portal half.

I'll move the logind part into a common `logind_inhibitor_t`. It talks to the system bus through sd-bus and calls `org.freedesktop.login1.Manager.Inhibit` in block mode. It keeps its own duplicate of the returned descriptor, because the reply message owns the original. Closing that duplicate releases the inhibitor. A second `hold()` while a descriptor is open does nothing, and `release()` can be called more than once. A failure is reported a single time, "Could not hold off suspend and shutdown (reason); the update goes on.", and the update is never stopped. The app's `SessionInhibitor` then wraps this type instead of its own descriptor. It keeps only the portal switch, the portal request and its own "told" flag, and `held()` asks the logind member. That keeps a single implementation, where copying the sd-bus code into the CLI would leave two. The CLI switches its include and constructs the new type with no argument. Wrapping the long usage line and the signature-refusal `fprintf` is just reflowing; the text stays the same.

I still need to check whether the new type closes its descriptor on destruction, so an interrupted update doesn't keep the inhibitor open, and that the build links libsystemd into both targets. Tests should pin down four things: simulation never installs the hook; repeated holds open one inhibitor; release is idempotent; and a missing bus produces the message once while the update continues.